When a later ARJ volume, such as the second part of a multi-volume set, is opened and tested by itself, the piece that continues a file from the previous volume should still be tested against its own CRC. A corrupted piece must fail the test and a sound piece must pass. Extracting that volume alone should leave the partial file out and still report success.

A later ARJ volume starts with an entry that continues a file begun in the volume before it. Testing `arj_multivolume_m1.a01` alone, with `TZipCheck` over `*.*`, should report that continued piece, `big_text.txt`, as the first status. Because ARJ stores a CRC for each piece, that result should depend on the piece's own data and not be skipped or passed blindly. I still need to look at how the ARJ layer handles an entry flagged as continued when the earlier volume is missing: does it test it, skip it, or fail it outright?

I want the test to pin down three things. First, the untouched volume's first reported status is `big_text.txt`, passing. Second, flipping one byte about 30% into the file, which should land inside the continued piece's data, makes that first status fail. Third, extracting the same volume with `ExtractArj` writes no `out/big_text.txt`, since a fragment is not a usable file, and the outcome still reads `AllPassed`. Leaving the piece out should not count as an error. The flip offset depends on the corpus layout, so I need to confirm that it falls in the data region and not in a header.